The batch that fills the grid is being made to store the rows of one commit together rather than one row at a time, and the tests do not yet cover what that means. The memory check compares a batch-filled table with one filled row by row, which stops being a fair comparison. Nothing checks that rows sharing storage still read back correctly after neighbouring rows are edited, moved or removed, or after the table is emptied while rows are still waiting in the batch. Both need pinning down before the storage change can be trusted.

Today the round-trip test feeds a list of cases through a GridRowBatch into `actual` and the same rows through appendRow into `expected`. It checks every cell, the data, mark and band, and then that both tables report the same memoryUsage after squeeze. The comment says only that trailing empty cells stay out of the stored blocks. That comparison only works while a batch row costs exactly what an appended row costs. Once a commit's rows share allocations, the totals can differ even when both are correct, so the check would fail for the wrong reason or would need loosening until it means nothing.

I would rather keep a strict equality than drop it. So I compare `actual` with a second table, `trimmed`, which is also filled through a batch. Each case is cut down by hand to what should be stored: at most three cells, since the table has three columns, then with trailing empty cells popped. If the batch really drops both trailing empties and cells past the last column, the two tables use identical storage after squeeze. That also extends the comment's claim to cells beyond the last column, which the old comparison never stated. I use std::min<size_t> for the clamp, so the test needs <algorithm>. The check on `actual.cell(0, 4)` with its replacement character stays as it is.

The bigger risk in shared storage is aliasing. If rows point into one allocation, editing one row, moving rows around, or removing a neighbour must not disturb the bytes another row reads. So I want a separate test on a two-column table with a title row. It commits three rows, edits a cell of one with setCell, then does moveRow and swapRows and checks every row's cells and data together in a single string per row. It then swaps back, removes a row, and checks again. The title row "N,S" with empty data keeps its cells throughout, though swapRows puts it third at the first check, which also shows that committed rows never touch it.

The edge case I worry about most is clearRows while rows are still pending in the batch. The batch may hold onto storage or offsets that belong to the table's previous contents. So the test adds a row, clears the table, and only then commits, expecting just the title and "d". It then clears again before adding "e", and clears once more after that commit. Finally it adds two rows and commits, expecting exactly the title plus "f" and "g". Each commit's rows should land after the title with their own data, whatever the table went through before.

Other code around this also moves. The command-line printing now writes rows straight from the candidate list in the grid's order, and there are tests comparing its output and the hogs sort order against the grid. This file only needs to fix the storage contract of GridRowBatch: rows read back exactly, memory matches a batch given pre-trimmed rows, and shared storage holds up through edits, moves, removals and emptying between commits.